The form widget layer carries a set of exported wrappers that nothing calls. These include list accessors, control setters, input forwarders, text record and line getters, and some unused pattern variants. They clutter the headers and imply an API surface nobody maintains. Remove them so the public declarations reflect what is really used.

The list header declares FormList_setWord8, FormList_getWord12, FormList_getCount, FormList_addItem, FormList_removeItem and FormList_stub. Each one only forwards to a Form_list* helper or, in the stub's case, zeroes its output. The control header has the same kind of thin forwarders: Form_inputSetChecked and its siblings just call the Form_ctl* versions, and Form_ctlSetPressed does nothing at all. I believe none of these have callers. The names are opaque ("Word8", "Word12", "stub"), which suggests they exist only for completeness. Keeping them means documenting and maintaining behaviour nobody relies on.

I'll delete the declarations and definitions together, so no prototype is left dangling. I'll keep FormList_getWord8, FormList_setLimit and the underlying Form_list* helpers, since those may still be used. Before deleting anything I still need to grep the whole project, including any function tables or other language bindings that might reference these names by symbol. The check is that everything builds and links cleanly with no unresolved references.